The journal query builders read the SQL dialect from a global connection. They should instead build their SQL for whichever connection they are given. This matters because the journal order is read on a thread with its own connection, and the dialect must come from that connection rather than the process-wide one. The benchmark's call into JournalIndexQuery must keep building.

Right now JournalIndexQuery, JournalConditions, JournalFilterLines and OperationFilterLines take no dialect. Deep inside, LikeContainsFilter is handed conn().dialect(), the global connection. That is wrong whenever the caller holds a different Connection, as the order reader does on its own thread. It also ties the SQL text to global state. I am threading a const Dialect& through as the first parameter of the whole chain. I prefer this to passing a Connection, because the builders only produce text and need nothing else. Callers that hold a Connection pass conn.dialect(). JournalOrderSlices::ordered now takes the dialect too, since it calls JournalIndexQuery.

Every caller has to be updated: the reader code, the tests and this benchmark's FilterRows. The benchmark has no connection of its own in scope here, so I pass conn().dialect(). It runs against the global connection, so its behaviour should stay the same. The existing plan tests in JournalWindowTest should still pass with the same plans and Ordered results. That confirms the SQL is unchanged when the dialect passed in matches the global one.